When the tree is laid out on disk for the checking tools, binary files come out missing. Right now the blob reader hands back only text blobs. Every file should be written in full, binary ones included, so the tools see exactly the tree that will be committed.

At present git_blob_reader calls git::read_blobs with only the work tree and the oids, and returns whatever comes back. That reader is built for scanning. It keeps a blob only when it is text within max_bytes. A blob with a NUL byte in its head is marked Binary, and its bytes pass by unkept. Files laid out from those results are therefore empty or absent wherever a blob is binary.

The reader itself can't simply keep everything, because other callers still want the scanning behaviour. So I give read_blobs an optional keep_binary flag that defaults to false. With it set, a binary blob under the limit is kept whole in text, and its kind stays Binary so scanners can still tell it apart. The streaming reader then needs a per-object kept_ flag, reset in end_object, so that it appends bytes for both kinds. Here I pass the maximum uint64_t as the limit so nothing counts as too large. I map Text and Binary to their contents, and any other kind to nullopt. A test should check that a binary blob with an embedded NUL comes back byte for byte, and that the size limit still produces TooLarge.